When applying settings fails to save files like mac.dct, pro.dct or curid.dct, the user gets no clear word about it. The wanted behaviour: say once which file failed and why, and say that the mouse still has the new settings. The status line must not call the apply a success. A repeat failure must not nag again. Device error boxes must also never stack up.

Once applying can report a failed save with a message box, the main window tests that apply settings could start opening boxes. Today the fixture never says where the data folder is, so any save lands wherever the default points. If that place cannot be written, a test would hit a box that asks the user to read why, and the test would stall or fail for a reason that has nothing to do with it. So in SetUp I give the fixture its own temporary directory, a test::TempDir member data_, and point platform::SetDataFolder at it. In TearDown I reset it to an empty string so nothing leaks into the next test.

The member sits next to skin_ and the box recorder, so it is created before SetUp runs and lives past TearDown. The flow tests in the other suite are the ones that pin down the real behaviour. They point the folder at a path blocked by a file and expect three messages, one each for mac.dct, pro.dct and curid.dct. A second failing apply brings no new messages. The status line shows "but not saved".